New question databases are always written with a sixth column called ID that counts up on its own. That is fine for files we create from scratch. But now that Access question files can be read, though not written, their questions sometimes have to go into a new SQLite file, and the source's sixth column may have a different name or may not be an automatic number at all. The new file then no longer matches what was read. Creating a question database should be able to keep the source's sixth column name and kind. The current default behaviour must stay as it is for existing callers.

Today `schreibeInto` builds the `fragen` table with a fixed statement. Frage, Loesung, Antwort1 and Antwort2 are TEXT, Stufe is INTEGER, and the last column is always `ID INTEGER PRIMARY KEY AUTOINCREMENT`. The INSERT names `ID` literally too. `QuestionFile::erzeuge` writes this to a `.neu` temp file beside the target and then moves it into place. Nothing lets a caller choose what the sixth column is called, or whether SQLite should treat it as an autoincrementing key. With Access files now openable read-only, a new database is probably going to be made from an existing one's rows. A fixed `ID` key could then rename that column or reject duplicate or empty values the source allowed.

I want to describe the sixth column with a small value passed through `erzeuge` into `schreibeInto`, carrying a name and an `autoNummer` flag. The existing two-argument `erzeuge` stays and forwards a default-constructed value. Other callers keep compiling and, if the defaults are `ID` with autonumbering on, which I still have to make sure of, they keep producing the same table. I could have added a plain bool, or taken the whole column list from the caller. But the other five columns are fixed by the question format, and only this one varies, so a focused parameter is narrower than opening up the whole schema.

The name now comes from data, so it has to be quoted as an SQL identifier. I wrap it in double quotes and double any embedded double quote. It goes both into CREATE TABLE and into the INSERT column list; it cannot be a bind parameter there. When `autoNummer` is off, the column is declared with just its name and no type. SQLite then stores whatever is bound without forcing integers, and uniqueness is no longer enforced. That is intended, so values from a non-key source survive. The INSERT still has six placeholders, and the row loop still binds the same six values per `FrageZeile`. Whether that sixth binding makes sense for the non-autonumber case, for example null or text, needs a look at the loop.

Tests should check a few things. The old overload still yields a table whose sixth column is `ID` and an autoincrementing primary key. A custom name containing a double quote creates and fills correctly, and reads back under that exact name. With autonumbering off, two rows with the same sixth value are both stored.